When the serial port goes away in the middle of a send to the T8 (a USB adapter unplugged, a hang-up), the "Download progress" dialog carries on as if nothing happened. It keeps trying to write pieces of the file to a port that no longer exists, and it never says where the send stopped. Cancelling mid-send also leaves the escapes that end the device's command stuck behind whatever is still queued in the driver. What I want is this: a lost line ends the send at once and tells the user how many bytes of the file got out. A Cancel should take effect on the wire straight away.

Today DownloadStream keeps a raw PortInterface pointer and a baud rate. Setup takes both. On each 50 ms tick, when OutputQueued() is at or below kMaxQueuedBytes, SendPiece writes a chunk with a timeout of WriteTimeoutPerByteMs(baudRate) times the byte count. Nothing in the stream knows whether the line is still there. Cancel only flips result to kCancelled, so the bytes already in the driver go out before the abort escapes. And the timed write can hold the dialog up when the rate is low.

My plan is to hold the SerialLink rather than the port. Setup then refuses with SerialLink::kNotConnected when LineOpen() is false. It also emplaces a LineWatch whose handler calls a private LineLost(). That handler sets result to kLineLost, a new outcome value, only while the stream is still running. It returns the message "The send of … was stopped after position of length bytes." If the stream has already ended, it returns an empty string so nothing is reported twice.

SendPiece switches to WriteAvailable, which takes only what the line accepts without waiting. The baud rate is then no longer needed. A failed write takes nothing, and the existing seekg retry handles a partial write. A hang-up reaches the stream through the watch, not through the write result. Cancel calls link->DiscardOutput() after setting kCancelled, guarded by a null check for a stream that was never set up. Tick checks link instead of port.

The watch has to be declared as the last member. Members are destroyed in reverse order, so the watch lets go first, and its handler can never run while reading fileNameText, position or length after they are destroyed. Using a std::optional lets the watch be emplaced only after the link check passes. The upload side gets the same treatment in parallel: UploadProgress gains kLineLost and FileReceiver registers its own watch. Every caller of Setup has to change to pass the link, and the dialog has to handle the new outcome. That dialog code still needs a look.

Tests should cover the following. Setup fails on a closed link with kNotConnected and no watch taken. A simulated loss while running yields kLineLost and a message with the right byte counts. A loss after the send is OK or cancelled changes nothing and returns an empty string. Cancel discards the link's output exactly once. After a loss, further ticks write nothing.